One test in the bulk store tests builds its 3000 lines with a one-line loop that runs past the project's line-length limit. It should be wrapped to fit, with no change to what it tests, so the file reads consistently and passes a formatting check.

The test AStagedRoutineTravelsAFewJoinedLinesToAPartCoveringEveryLineOnce fills `lines` with 3000 entries of the form ` s x(i)="` plus i % 30 quote characters plus a closing quote. It then asks bulkStagedParts for the parts and expects the first one to be "k rbulk". The loop body sits on the same line as the for header, which makes that line too long. Other files in the project are being rewrapped the same way, for example a long messageText assignment in typeOf that is broken after the equals sign. So this is probably a formatter pass rather than a logic fix.

The smallest change is to move the push_back onto its own indented line under the for. Braces or a shorter expression would also work, but that is more churn than a pure layout change needs. The string being built must stay the same character for character, because the test depends on the mix of quote counts. There is nothing new to pin down: the test should still pass unchanged.